The device page's LED preview updates every key lamp many times a second, and each update is costly. The device page writes a dynamic "ledColour" property on key buttons, and each button then reads it back when it paints. Every frame also repaints the whole device picture underneath the lamps. The lamp previews should stay smooth and cheap during live lighting, and should look exactly as they do today.

Today the key button reads property("ledColour") as a QVariant in paintEvent, checks it is valid, converts it to QColor and paints the round lamp. The device page's paintButton compares the stored dynamic property with the new colour, recognises key buttons by their control class string "DeviceKeyButton", sets the property and calls update(). Every frame therefore goes through a string-keyed property lookup and a class-name check, and nothing on the button itself skips a repaint when the colour is unchanged. I'll hold the colour in a real member, m_ledColour, behind a declared Q_PROPERTY. That keeps style sheets and any remaining property("ledColour") readers working. setLedColour returns early on equal colours and calls update() only when the colour changes. A default-constructed QColor is invalid, so the lamp still appears only after a page sets a colour.

The button also inherits a small LedLamp interface. The page can then reach any lamp-capable widget with a dynamic_cast and does not need to match the class name. Other lamps keep going through LampPainter, with the equality check moved after the cast. The page also makes the skinned device picture opaque when lamps sit inside it, so that lamp repaints stop there and do not reach the ancestors. A test should confirm two things: setting the same colour twice causes no extra update, and setProperty("ledColour") still goes through to setLedColour.